The model parameters are spelled out in several places: FractalModel copies the eleven fields one by one, and the grid export and the PNG export each carry their own number formatting and direction text. There are also two separate list-count types. They can drift apart. Each fact should live in one place, so the model, the exports and the report stay in agreement.

Today FractalModel declares its own x1, x2, y1, y2, a, step, dcOutward, kcOutward, dc, kc and iterations. Params() and SetParams() copy them into and out of a ModelParams field by field, and SetParams does it in a shuffled order that is easy to get wrong when a field is added. The grid export and the PNG description each have a private to_chars round-trip formatter and an inward/outward helper. The report uses ListCounts::Of, while the export uses a separate GridCounts with CountsOf, and ListCounts::Of leaves startPoints unset.

I'll make FractalModel inherit ModelParams next to SpaceLists. Params() then returns a slice of *this, and SetParams assigns through the base, so a new field needs no extra copying code. I considered keeping the copies but generating them. Inheritance is simpler, and members still read as model.x1. Value text moves into ParamValueText, and both exporters walk kWrittenParamOrder. Field names still need a check so the archive keys and the option order stay as they were. The counts merge into one ListCounts with CountsOf(Params(), lists), so the report now gets startPoints too. Tests should pin Params/SetParams round-trips, the exact export keys, and the report counts.